The station window burns boards but keeps no lasting record of them. The command-line burn already appends one JSON line per board to a results file, but the desktop window writes nothing. An operator cannot see how many boards were done today or open a report of the day's line. We want the window to record every board it burns to the station's records and show today's counts in the status bar. A Tools menu entry should open today's line report in the desktop browser. If a record cannot be written, the operator should be told once and the burn should carry on.

Today the window header gives the status bar only the image-source note and the boards-per-hour label. The options struct carries a clock, the rate refresh and resolveDevice, but nothing about records. The command-line tool is moving to a shared record writer and board-records core, so the window should write the same per-board records rather than invent its own format. I want one object that owns the writing and the day's counts. I'll call it StationRecords and make it a child QObject of the window, so it outlives the controller. The window exposes it through Records() so that WindowBurnView can hand it finished, stopped and recorded boards on the slot's thread. Writing there, before posting to the GUI thread, means a crash right after a board finishes loses nothing.

StationWindowOptions gains a records member. The window is the one place that knows resolveDevice, so if the records options leave theirs empty, the window's constructor fills it from the outer options. That keeps callers from passing the same function twice. The status bar gets a today label refreshed through UpdateTodayCounts on countsChanged and on retranslation. A report action goes in the Tools menu; a report failure shows a warning box. A write failure goes once into the message list instead of stopping the burn. BeginRun is called after the message list is cleared, so a folder that refuses records reports that in the fresh list. It receives the package (empty when the path box is empty), factory mode, whether continuous mode applies (never in factory mode), and the COM numbers of the current rows.

Tests should pin down several things: the resolveDevice fallback, that a finished board updates the today label, and that a write failure is reported once while the run continues. They should also check that the report action reaches OpenTodaysReport, and that continuous is passed as false in factory mode even when the box is checked.